Several asset screens repeat the same code in their own copies. Each one opens a query over the Asset columns and reads every row into records, and the save paths each write out the "select one asset by serial, locked for update" query and check whether it is missing. This file's register list and update do both. The duplication should go, and the asset register should behave exactly as it does now: same rows, same order, same refusals when a record has been deleted or changed elsewhere.

Right now AssetRegister::list opens its "order by Sn" query, reserves for recordCount, and pushes AssetRecord::read for each row. AssetDisposal::registerRows carries the same loop, and AssetLists::rows carries it with a running total added. update opens a Transaction, then writes its own "Select columns From Asset where Sn= :X1 for update", binds loaded.sn, checks isEmpty, and compares the read record to what the screen loaded. Disposal repeats that locking read. I'd rather keep both patterns in one place beside AssetRecord::read and columns(). readAll(Query&) takes an already-built query, so each caller keeps its own SQL and ordering. locked(Connection&, int sn) returns an optional AssetRecord that is empty when the row has gone. An optional reads more plainly than handing back an open Query and leaving callers to check isEmpty.

In update, a missing record still raises the "deleted elsewhere" refusal, and a mismatch still raises the "changed elsewhere" one. The lock has to be taken inside the Transaction, and locked's own Query goes out of scope when it returns. So I need to confirm the connection keeps the row lock until the transaction ends rather than dropping it with the query object. Tests should pin two things: list order stays by Sn, and a stale or deleted asset on update still produces those two refusals.